Temporary files for a file replacement still get a visible name beside the destination even when the destination does not exist yet, so a brand-new file briefly appears under a ".zyr-tmp" name first. The clean-up of abandoned slot names is also too trusting. It can open or remove whatever sits at a slot name, and a file there that is not ours can stand in the way of a delivery. A new destination should appear directly under its own name. Files we did not make should never be touched or block a write. When every temporary name really is busy, the error should say so and name the destination.

Today the temporary is unnamed where O_TMPFILE works, and in the header `link()` gives it its ".<name>.zyr-tmp-<n>" name before `close` and `rename_over`. The commit path calls `link()`, then `close()`, then renames over the target, whether or not the destination already existed. For a new destination that name step buys nothing: no existing file needs to be replaced atomically. It only opens a window in which a crash leaves a temporary behind and a reader can see the temporary name.

So I add `link_as(target)`, which links the unnamed file straight in under the destination's name. linkat(2) never follows a link at the name and never replaces anything there. That gives the rule I want. It returns true when the file is now the target. It returns false and does nothing on EEXIST, or when the file is already named (no O_TMPFILE). Errors stay errors. On false, commit falls back to `link` and `rename_over`, so whatever appeared meanwhile is replaced as before. I could have made `link()` take the target, but a separate bool-returning call keeps the two outcomes apart. Because `link_as` may run after `close`, the descriptor must stay usable once the write descriptor is closed. `lock_` already holds the same open file, so I only reword the comments on `close` and `lock_` to say the file stays open and locked until it is linked, renamed or removed. `make_live` must also accept an empty name, since a file linked as its target is not a temporary name to record.

The second half concerns slot clean-up. `remove_if_abandoned` opens the slot with O_NOFOLLOW and only checks S_ISREG afterwards. I want a pre-check with lstat. Only a regular file owned by our effective uid with a single link can be ours. Anything else is reported as a distinct foreign state and is never opened. After opening, I compare against the lstat result so a swap in between is treated as kept. In `with_fresh_name`, foreign slots must not lead to EBUSY. They push us to random names made with O_EXCL, so that the name is proven ours. EBUSY stays reserved for the case where every slot holds a live writer of ours.

Other places change with this. The replace code maps EBUSY from creation or `link()` to a new error kind whose message names the destination. Its header comment must now say that a crash leaves a file behind only between the link and the rename of a replacement. I rewrite the top comment of this header to describe the direct link, the foreign-slot rule and when random names are used.

Tests should pin down several cases. A new destination ends up under its name with no temporary name created. A destination created between begin and commit is still replaced. Symlinks, FIFOs, hard-linked files and files of another uid at slot names survive untouched, and the write still succeeds under a random name. Eight live writers produce the names-busy error with the path in it.